The English-UI test has two flaws. First, it reads the user's font names straight from the INI file rather than from the settings the window actually uses. Second, its clipboard check is wrong. The second click is meant to repeat the "list all files below" action after the confirmation answer is set to yes, but it clicks the list-files button instead. When the final message comparison fails, the output is also hard to read. The test should exercise the intended action and report failures clearly.

Right now the font check builds `userData` by calling `ReadIniString("Pelmora", key, f.paths.iniPath)` for FolderFontName, FileFontName, JumpFontName and NetViewFontName. That couples the test to the on-disk INI layout and section name, not to the settings the fixture's window is bound to. I'll read each key through `BoundValue(f.settings, key)` from the settings dialog bindings, which needs the `settings/dialog_bindings.h` include. I still need to look at how `BoundValue` resolves a key and confirm it returns a std::string for these four font names, since the result goes through `QString::fromStdString`. The comment says the defaults name Japanese fonts and the user's names differ, so reading the bound values should still tell the two apart.

In the clipboard scenario, the test clicks the folder tree button, then `kListAllFilesBelowButton`, then sets `f.dialogs.answer = true` and clicks `kListFilesButton`. Going by the question-then-message assertions, the confirming click has to be the same list-all-below action, so the second click becomes `kListAllFilesBelowButton` as well. The test should still require at least one question and at least two messages, and that neither contains Japanese text. For the last message I'll compare QStrings instead of std::strings, so a mismatch prints readable text. The expected value stays "Copied to the clipboard.\r\nFiles: 1", with the CRLF kept as it is.